Reading an internet address or a file path from an accepted network connection goes wrong when the bytes come in pieces. If the port has come but the address word has not, the read takes the port, and the later read that completes the value has lost it. If a path's text is only half there, the read still overwrites the caller's path. A caller that retries until the value is whole should see its target left alone, and the source untouched, until the whole value has come, and then get exactly that value.

Today `operator>>` for `InternetAddress` does two typed reads in a row: the port, then the address. On a source whose bytes are still arriving, the port read can succeed while the address read finds its word not yet whole and sets `waiting()`. Those four port bytes are gone. The assignment to the target checks only `fail()`, which a waiting read probably does not set. The retry then starts at the address word and misreads it as a port. `FilePath`'s reader reads a string and assigns `FilePath(text)` unconditionally, so a waiting or failed string read replaces the caller's path with whatever the empty or partial text gives.

The string read itself already takes a whole string or nothing, so for `FilePath` it is enough to assign only when the source neither failed nor is waiting. The address needs more: once the port bytes are taken, an arriving source cannot hand them back. Reading into temporaries and rewinding is not available there. So the reader has to ask, before taking anything, whether all eight bytes are present. I'm adding `DataSource::holds(count)` for any reader of a value made of several typed reads. On an arriving source it answers through `have(count)`, which waits or fails as the bytes dictate. On a seekable source it fails when `bytesRemaining()` is short. Any other source answers true and lets the typed reads find the end as they do now. Both headers' comments should say the target is left unchanged while the value is incomplete.

While I'm in `wholeString`, I'll move the decoding of the compact length into a small `countInWindow` helper that also reports the header size. It sets the header to 1 in the short case, where the old code left it as it was; that is probably already 1 there, but it needs a check.

The test should send an address in two 4-byte pieces. After the first piece, repeated reads must each leave the source `waiting()` and `good()` with the target unchanged. After the second piece, the same read must yield the sent address. A path should then be sent with its text cut in half and checked the same way, ending with no failure on the source.